The grid's cell delegate and its frozen-columns overlay are tied to the concrete record grid view. The delegate has to know about the overlay type to show keyboard focus on frozen cells, and the overlay only works inside that one grid class. I want them decoupled so the frozen columns and the delegate can be reused with any plain table view, with no change in how focus looks.

Today GridItemDelegate::initStyleOption casts option->widget to FrozenColumnsOverlay. It sets State_HasFocus when the overlay's grid() has focus and the index is the overlay's current index. That pulls FrozenColumnsOverlay and RecordGridView into the delegate. The overlay in turn takes a RecordGridView, calls its static setUpRows and connects straight to its slots. To break this, I will let the delegate hold a plain const QWidget pointer set through setFocusOwner. When that owner has focus, the delegate marks the current index of whichever QAbstractItemView it draws in. With no owner set, the ordinary grid's own delegate behaves as it does now. The header comment loses the frozen-cell sentence, and a comment goes beside the setter instead.

For this to work, other code has to follow. The overlay takes a QTableView and sets the grid as its delegate's focus owner. It relays the paste and edit-end signals itself. It watches the grid's focus through an event filter so that RecordGridView::focusOutEvent can be dropped. The row setup moves into shared code, and frozenColumnCount moves to GridDesign. A test should check that frozen cells show focus only while the grid has it, and that a delegate with no owner never adds focus.